Nautical charts need two things today's drawing lacks. First, soundings are drawn all at once, so at smaller scales the figures pile on top of each other and become unreadable. A sounding should be left out where its figures would overlap a shoaler one's at the shown scale, and a classifier should be able to switch this off for a kind. Second, some kinds should take their colour from a depth colour scale the classifier defines. Incremental screen updates must also stay correct: an object drawn alone must never paint over figures or kinds the map draws above it.

Right now the style of an object depends only on its kind's internal code, looked up in StyleTable::byIncode with [0] as the fallback. The canvas works out size growth privately. It keeps a grow_ ratio of base scale to shown scale, and Px applies it according to scalable or shrink. Nothing outside the canvas can ask how big a style's figures come out on paper. That is the gap: to thin soundings by overlap, another module needs each sounding's figure extent at the shown scale. So the scaling rule moves into a free function, SizeFactor(style, scale, baseScale), which the canvas and the soundings code can share. SoundingInk gives the millimetre rectangle a value's figures occupy about their point at the style's own size, with x to the right and y down, and QRectF comes in for that.

For depth colouring, I add a DepthScale to StyleTable. It holds a semantic code and contiguous bands, where each band runs up to the next one's start. The ends are open at -HUGE_VAL and HUGE_VAL, and BandOf returns -1 when a depth falls in no band. A kind marked byDepth gets precomputed copies of its style, one per band colour, in byDepth[incode]; kinds not drawn by depth keep an empty vector. StyleTable::Of(incode, object) then picks the kind's plain style, or the band copy when the object has a depth. Precomputing keeps painting cheap. An object without the depth semantic falls back to its kind's own colour, and so does an empty or invalid scale.

In Style, thin defaults to true, so classifiers that never mention thinning still get it. soundingsThinned lets callers skip sites that have no thinned kinds.

Incremental updates are the subtle part. A newly added object drawn alone over the cached picture could cover a sounding's figures or a kind drawn above it. IsOverlaid(doc, site, key) answers that question, and the caller redraws such objects in place. The implementation in the paint module still needs care. It has to use the same ordering as OrderOf and the same sounding choice the screen's paints use, otherwise its answers and the picture will disagree. Tests should pin down a few things: band lookup at exact band boundaries, fallback to the plain style without a depth, that SizeFactor matches the canvas's old grow behaviour for scalable, shrink and fixed styles including a zero base scale, and that a shoaler sounding suppresses an overlapping deeper one.